The invite test checks the share text and link by reading labels drawn inside the share panel. That shows what the panel displays, not what gets shared. It should instead confirm that choosing a platform sends the default invite text and a link ending in the user's tid.

Right now, after "立即邀请" the test finds the labels named "shareText" and "shareLink" and compares their text. Then it cancels the panel and moves on to the case with no tid. Those labels are a detail of how the panel is drawn, and they may well change or go away. The thing that matters is what reaches ShareSdk when the user picks a platform. The FXQRCode and Shake tests need the same shift.

So I will choose "sina" on the panel, with an ASSERT so a failed choice stops the test early. Then I process events and check the last entry in ShareSdk::shared().shares(). Its text should equal InviteViewController::defaultShareText(), and its link should end with "&tid=100001". Choosing a platform probably closes the panel, so the cancel call is no longer needed. Whether that holds still needs a look, because the second half of the test, after the tid is removed, taps the invite button again and opens a new panel.